Numeric cells in input tables that hold an infinity are passed straight to the readers. SQLite stores a value like 9e999 as one. Such a value spreads into every cost, need or limit sum. On output, a cost or quantity that has overflowed to infinity or NaN is written into the result table without complaint. We want the I/O layer to treat a non-finite input number like a missing cell and tell the planner why. It should refuse to write non-finite results and stop the run, so bad numbers never pass silently in either direction.

Right now io_get_double hands back whatever xvget1f puts in the value, infinities included. Each reader then treats that as an ordinary number. io_set_double writes any double it is given. The table descriptor holds only the template fields: names, the row function, column positions and the reader's scratch. Nothing in it could say which row is being read, whether a column was already reported, or where to send a message. The simplest fix is per reader, but checks scattered across every reader would drift apart. So I want the layer itself to decide once that an infinite cell reads as missing, the -1 and NaN an empty cell already gives. Every reader then handles it the way it handles a missing value.

For that, io_table_info gains state that the layer owns while the table is open. This is an error_handler pointer, the current row counted from 1, a bitmask of columns already reported, and a flag for a row that holds a refused value. All of it defaults to zero, so templates stay unchanged. The layer resets it on each open, taking the handler from wm->request.

Only the first bad cell of a column in one import is reported, as message 354, a warning. Output is different: a non-finite value is never put. The row holding it is not written. The first such value per column logs fatal message 355, so the export's check after the table stops the run. The write path needs the descriptor for the row flag, which is probably why a static pointer to the table being written is needed.

Tests should pin down several things. An infinite cell should read as missing with one warning per column, even when later rows hold more. NaN and negative infinity on output should drop the row and log once. Any column index outside the 32-bit mask should not crash the layer.